When the game's INI names an archive such as Game.rgss3a but the file on disk is spelled with different letter case (for example GAME.RGSS3A), the launcher treats it as missing and starts without the archive. Games are often made on file systems that ignore case, so on case-sensitive systems they fail to load. The launcher should accept a file whose name differs only in case and use its name as it actually appears on disk.

Right now the LaunchConfig constructor takes archiveValue and resolves it against executableFolder when it is relative. It sets archivePath to archiveValue only if the value is non-empty, no test mode is on, and is_regular_file succeeds for that exact path. On a case-sensitive file system an exact-name check is too strict for games authored where case is ignored. I will keep the exact check as the fast path. When it fails, I will list the parent directory of the resolved path and compare each entry's filename to the wanted filename after ASCII lowercasing. I lowercase by hand instead of using a locale function so the comparison is predictable. The match must still be a regular file, so a folder like Data stays rejected. I only loosen the final name component. Folder parts of the value must still match exactly, which keeps the search to one directory listing.

The returned string is the value's own parent part joined with the on-disk filename, so it stays relative exactly when the INI value was. Directory iteration uses an error_code, so a missing parent simply yields no match. When two entries differ only in case, whichever the iteration reaches first wins. The test and empty-value guards must stay as they are. The header comment on archivePath needs to say that it holds the on-disk name. The test should remove Game.rgss3a, write GAME.RGSS3A, and expect archivePath to be "GAME.RGSS3A". The existing cases for test modes and for a folder named as the archive should still pass.